Typing or pasting a value into a knob or chip should only take a real number, optionally followed by the parameter's unit. Junk text must change nothing. Arrow-key steps on these controls also need to reach the host as proper change gestures, so automation records them. Today they probably arrive as bare value changes. A knob at rest should also stop repainting and waking its timer when nothing has changed.

In this header, Knob declares mouse handlers, paint and snapValue but no keyPressed. Its arrow keys therefore fall through to juce::Slider's own handling, which probably sets the value without a begin/end gesture around it, so a host recording automation misses the step. I'll give Knob a keyPressed override. I'll also add a free helper, keyPressedInGesture, that wraps only unmodified up/down/left/right in a ScopedDragNotification and passes every other key to Slider::keyPressed unchanged. ValueChip can share the helper. For typed or pasted text I'll add parseTypedNumber, which returns an optional. It trims the text, drops a trailing unit case-insensitively, accepts only a sign, digits with at most one point and an optional exponent, and rejects non-finite results. I'm not relying on getDoubleValue alone, because it turns garbage into 0 and that would silently move the parameter.

The timer logic for learn-blink and flash is duplicated across setters, so I'll move it into an updateTimer helper. Tests should cover two arrow presses making two begin/end pairs, a plain letter key returning false, and the parser rejecting strings like "abc", "1.2.3" or a bare "e5".